If the recording count-down overlay is destroyed before it answers, the recording that was readied for it is never given up. This happens when the overlay is deleted directly, or when the tools panel or widget-mode toolbar that started it goes away. The prepared recording is left hanging. Whenever a count-down ends without an answer, its prepared recording should be cancelled, in both the tools panel and the widget-mode toolbar.

Today, ToolsPanel::startStopRecording and WidgetModeToolBar::startRecording do the same things. Each creates a RecordingStarter, shows and starts it, connects its startRecording signal to a slot, and calls m_recording->prepareRecording() so the recording's time begins when the count ends. The slot calls cancelPreparedRecording on a false answer and startRecording on a true one. That only works if the overlay emits its signal. If it is destroyed first, nothing cancels the prepared recording. This can happen through a direct delete. It can also happen when the toolbar, whose child the overlay is, is torn down. In the panel's case the overlay belongs to the main window, and the panel itself can be deleted mid-count.

Both classes repeat the same flow, so I am moving it into a shared RecordingCountDown member. It gets the recording service. begin() takes the overlay, shows and starts it, and prepares the recording. It watches the overlay's lifetime and the owner's own destruction, and cancels if no answer came. finish(go) cancels or starts and reports success. The RecordingFake test double needs prepareRecording and cancelPreparedRecording recorded. The tests should check that prepare happens exactly once, that cancel happens once on a cancelled count-down, and that cancel happens once when either the overlay or its owner is destroyed, with no start and no main-window calls.